The movement entry window accepts only whole numbers in the receipt and payment amount fields. Typing "12,5" leaves "12,", so euro amounts like 3,75 cannot be entered. These fields should take as many decimals as the regional currency has, which for the euro means cents.

In KinisiForm::setUp both DBEispraxi and DBPliromi get setDecimals(0). Any digit after the comma is dropped, and the edits show stored values as "10" and "4", while the grid probably shows them in the currency's decimals. The count is hard-coded and ignores the regional settings. So I want to take it from db::formatSettings().currencyDecimals, which means pulling in platform/db/FieldText.h. Hard-coding 2 would only swap one fixed guess for another. It would also break if the settings ever carry a different currency.

The tests need to pin several cases. With two decimals, "3,75" stays as typed. "3.75" shows as "3,75". "3,756" is cut to "3,75". With zero decimals, the old "12," behaviour remains. A parameterised fixture can switch currencyDecimals on a copy of the Greek settings and restore the saved ones afterwards. An end-to-end test should save 3,75 and 0,05 and read them back exactly from the log. The existing display test now expects "10,00" and "4,00".